There is no way from the command line to turn a picture that is stored sideways or mirrored. Users need `picturon-cli rotate GALLERY NUM|all left|right` and `picturon-cli flip GALLERY NUM|all horizontal|vertical`. Each should print the numbers of the pictures it changed, one per line. Turning must not lose quality: a picture flipped twice should come back pixel for pixel the same. Bad directions, bad or missing picture numbers and a bad `--jobs` value should each give one clear line and change nothing. A usage mistake should be reported as such before any gallery state problem.

Today `Add` and `Create` read the `--jobs` option through `Jobs(line)` only late in the command. `Add` reads it after finding the gallery and checking the files. `Create` reads it after opening the gallery and calling `PrepareGenerate`. So `create Trip --jobs 0` on a gallery with no target directory fails with the exit-1 "has no target directory" line, not the exit-2 usage complaint about `--jobs`. I want option checking to come first in both commands. I do that by reading `jobs` at the top and passing the saved value on to `SetWorkers` and `inputs.Workers`. A user who mistypes a flag then hears about the flag, and nothing is opened before the command line is known to be valid.

The larger need is turning stored pictures. The obvious approach is to decode the stored JPEG to a bitmap, turn the pixels and encode again. That loses quality on every step, and repeated turns would slowly degrade the picture. So I turn the JPEG data itself, without a decode and re-encode. The stored picture then changes only in orientation. It should be written back the same careful way other picture changes are stored, which still needs a look. The number argument takes either a picture number or `all`. The direction words are fixed: left or right for rotate, horizontal or vertical for flip. Each bad word gets its own message. A non-number gets "NUM needs a picture number from 1 to 72", and a number the gallery lacks gets "\"Trip\" has no picture 9" with exit 1.

The test should add a wide picture (640×480) and a tall one (320×480) and read them back straight from the Pics table. It checks that rotating picture 1 right prints "1" and gives width 480. It checks that rotating `all` left prints "1" and "2" and gives picture 2 a width of 480. Then it flips picture 1 horizontally twice and vertically twice. By then picture 1 has been rotated right and then left, so it is back to 640 wide. Its decoded rows must then match the first decode byte for byte, which is the real test of losslessness. These sizes probably divide evenly into JPEG blocks. Edges that do not fit a whole block are a separate case the lossless turn has to handle, and this test does not cover them.

I also add the new error cases to the bad-input table, which already checks that nothing changes. Separately, the storage-safety test that kills `add` and `import` part way should run with `--jobs=3`. That way a crash lands while pictures are being decoded on threads and others are being stored.